In the grid control, pressing the button on a selected cell and moving the pointer does nothing. It should start a drag of the selected cells. Derived grids need a place to override that behaviour. Separately, beginning a cell edit with an invalid row or column should bail out before any scrolling happens.

In OnMouseMove, the switch over the mouse mode handles resizing by inverting the resize line. Any other mode falls into the default case and does nothing. That includes kMousePrepareDrag, which probably gets set when the button goes down on an already selected cell, so a drag never actually starts. I'll add a protected virtual, StartCellDrag, next to MakeDragBitmap. The base version will be empty, like the other print and drag hooks there, so subclasses can supply the real drag behaviour. OnMouseMove will call it in the kMousePrepareDrag case. I'd rather have one hook than inline drag logic, because platforms differ in how drag-and-drop works. The mode stays kMousePrepareDrag after the call, so every further move may call StartCellDrag again. That needs a look, or overriders need to know about it.

In BeginCellEdit, ScrollCellIntoView runs before the IsValid check. That means it can be handed a bad row or column. I'll move the validity test first. A test should check that an invalid cell causes no scroll, and that a move in prepare-drag mode reaches the override.